The command console writes its error and status messages, such as "Command not found.", the missing-parameter notice, the parse-error report, the empty-history notice and the various "Invalid command usage" texts, as fixed English strings. The rest of the application can be translated, but these console messages never change language, so a translated build shows a mix of languages in the console. All messages the console itself produces should go through the normal translation mechanism. With no translation loaded, the English output must stay exactly as it is today.

Today every message that CommandEdit writes itself to the transcript is built with QStringLiteral, or, for the usage texts, with QString::fromLatin1 inside the anonymous-namespace helper usage(); a kroexception's text is passed through with QString::fromUtf8. That covers the exception handlers in dispatch, the fallback path ("%1 = %2", "Invalid use of command", "Command not found."), checkArguments, and the per-command checks in onDiff, onStatistic, rotate, onSpan, onLs, onHistory and showCommandHelp. None of these strings are marked for translation, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to wrap each of them in tr(). CommandEdit is a QObject-based widget, so tr() is available in its member functions and gives the translator the CommandEdit context. The usage() helper is a free function in an anonymous namespace, so it cannot call the member tr() directly. I change it to call CommandEdit::tr(text) and then apply .arg(line) as before. I prefer this over turning usage() into a member or copying its body at each call site: the helper keeps one signature, and all its callers pass through unchanged. One thing still needs a look. Callers hand usage() a char pointer, so lupdate will probably not pick up those literals unless they are marked at the call site, for example with QT_TR_NOOP in the CommandEdit context. Otherwise the lookup works at runtime but translators never get the strings.

I keep the placeholders and their order exactly as they are. Translators will need to keep %1, %2 and %3. Where the code already uses the multi-argument arg(line, name) form, a user-typed line that happens to contain "%2" cannot be substituted twice. onDiff chains .arg(line).arg(order), and I leave that behaviour alone rather than mix it into this change. The text from e.what() is still inserted as-is, because exception messages come from elsewhere and are not translated here. The help texts stored as QStringLiteral in the command-help table are a separate matter, and this change does not touch them.

Edge cases: with no translator installed, tr() returns the source text unchanged. For these plain-ASCII strings that means the output is byte-for-byte what it was, including the embedded newlines and escaped quotes. The switch from fromLatin1 to tr() in usage() changes the decoding of the source literal from Latin-1 to the tr() source encoding. That makes no difference as long as the usage texts stay ASCII, which is worth keeping in mind if any of them gain special characters. "%1 = %2" is nearly language-neutral, but marking it still lets a locale reorder or respace it.

Nothing else in the class has to change. The same set of changes also adds a dropEvent override and updates the Diff and Poly help texts, but those are independent of the translation work. The translation source files will need regenerating so the new entries appear for translators.

A test should pin down two things. With no translator loaded, the transcript for representative failures ("Command not found.", a missing-parameter command, an invalid diff order, an ls option other than -l, the empty history) must still read exactly the same English text with the right substitutions. With a test QTranslator installed under the CommandEdit context, one of these messages must come out translated with its arguments still filled in. It would also be worth checking that a usage() message gets translated, since that path goes through the free helper.